In the WallFetcher test where camera 1 stalls, setting up the fetcher's options takes three lines: a named Options variable, a field assignment, then construction. That is noisy next to the rest of the test. The options should be stated where the fetcher is built, so the test reads at a glance.

Right now the test declares a WallFetcher::Options named options, sets maxPictureBytes to 4096, and passes it to the WallFetcher constructor together with recordFor(http.port(), 2). The variable is used only once. It adds reading distance between the server script and the comment about camera 1 stalling, which is what the test is really about. The same tidy-up is happening in the neighbouring tests, which already build QVRAudioStream options and Mp3File::StreamFormat with designated initializers. So I will pass {.maxPictureBytes = 4096} inline at the call.

This only works if Options is an aggregate, meaning it has no user-declared constructors and maxPictureBytes can be named in a designated initializer. I still need to check that in the header. I also need to check that the constructor's overloads leave the braced argument unambiguous. Every field I don't name keeps its default member initializer, so the behaviour stays the same. The test's own assertions still pin it down: camera 0's request goes out before camera 1's stall times out, and replies above 4096 bytes become failed pictures.